The main window's handler for the file controller's project-replaced notification is still named after "document", while the signal and the surrounding code talk about projects. The handler's name should match the project terminology so the connection reads consistently and the code stays easy to follow.

In the MainWindow constructor I connect ProjectFileController::projectReplaced to MainWindow::onDocumentReplaced. That slot resets the link check via m_linkCheck->projectReplaced() and reloads the form with m_form->loadFromProject(). Then it does more work depending on isVisible(). Everything around it apart from the constructor's docManager parameter speaks of projects, and the controller is ProjectFileController. The slot's name is the odd one out, probably left over from earlier "document" naming. I'll rename it to onProjectReplaced so it matches the signal it serves.

This is a pure rename with no change in behaviour. The private declaration in the header has to change along with the definition and the connect call, or the build breaks. Since it's a private member, outside callers shouldn't be affected, but I'll search the project for any other onDocumentReplaced references before finishing. No new test is needed. What matters is that it compiles and that replacing a project still refreshes the link check and the form as before.